When the 2D roof plan is fitted to its panel, the roof does not sit properly in the free drawing space. The fit is computed for the whole client area, so the rulers overlap part of the drawing and the roof is not centred in what remains. After a fit, the roof should fill the area the rulers leave free, sit in its middle, and keep a small margin from the edges.

FitView asks the scroll box for its maximum viewport size so the fit does not depend on scroll bars. It then calls view->FitToDevice twice with that full client width and height, with a PaintBox update in between. The rulers, though, take up part of that client area, and FitToDevice knows nothing about them. So the scale and offset are computed as if the roof could use the whole client, and parts of it end up under the rulers or off-centre. I will ask TGraphicFrame::DrawingArea for the rectangle the rulers leave free and pass its width and height to FitToDevice. That fixes the scale, but I also need the offset to start at area.left() and area.top().

For the offset I will use structure->GetBounds() after the fit. The roof's device width and height are its extent times xdehnung2d and ydehnung2d. The leftover in each direction is split in half, but never below a small fixed gap, so a roof that exactly fills the area still keeps clear of the rulers. I then set xver2d from MinX and yver2d from MaxY, because y is flipped. Both are rounded. If the bounds are empty (Max below Min), I keep FitToDevice's result. The bounds are already fetched further down for sizing the paint box, so I move that fetch up and reuse it. A test should check that, after FitView, the roof's device box lies inside DrawingArea, is centred within a pixel or so, and keeps at least the gap at its edges.